Sorting a case-insensitive string list is slow. Each comparison folds every character through Qt's Unicode tables, so sorting a list of plain items costs more than building it. I want case-insensitive comparison of plain ASCII text to be fast, while keeping the current result exactly. Once non-ASCII text appears, it must still order as it does today, including characters beyond U+FFFF. Items that differ only in case must keep their order.

Today TStringListObject::Compare hands case-insensitive comparisons straight to QString::compare with Qt::CaseInsensitive, and that folds each character through the Unicode tables. For lists of plain ASCII items this dominates the cost of sorting. My plan is a local comparison that walks the common prefix. Equal code units are skipped. A and Z and the letters between are folded to lower case by adding 32, and the first ASCII difference decides the result. If one string runs out of characters and none differs, the shorter one sorts first. The case-sensitive path stays as it is.

The hard part is matching Qt once a character at or above 0x80 turns up. I then hand the rest of both strings to Qt's case-insensitive compare. If the previous unit is a high surrogate, I start one unit earlier, so Qt sees the whole pair. A character beyond U+FFFF, such as U+10400 against U+10428, shares its first half with its lower-case form, so that half was skipped as equal. Because ASCII folds by a plain offset, blanks and "[" still sort before letters. A test should pin down mixed-case ASCII order, stable order for items equal but for case, accented items, and an IndexOf lookup on the surrogate pair.